The health check says nothing about the METRICS file. It does not report when the web server user cannot write the folder or file where the metrics figures are kept, so figures can silently go unrecorded. The check should report this the same way it already reports permission problems for the gdbm counter files.

The permission test I need already exists, but only inside the gdbm store as _gdbmstore_may, with its own kRead, kWrite and kSearch constants. It picks the owner, group or other bits of a stat result for a WebUser and treats uid 0 as always allowed. The health code now has to ask the same question about the METRICS directory and file. Copying the function there would give two versions that could drift apart. So I am moving it into the shared store code as store_may. It is declared in the store header alongside WebUser, with the mask constants renamed kMayRead, kMayWrite and kMaySearch so they read clearly outside the gdbm file. The logic stays exactly the same. The owner match wins over group membership, membership is checked against user.groups with std::find (which needs <algorithm> here), and ACLs are still not consulted.

The gdbm inspect and journal code switch to the new name and constants. The health metrics check then calls store_may for write-and-search on the directory, since the file is made and replaced beside itself. A test should pin down the precedence of the three bit classes: an owner whose bits deny access is refused even when the group bits grant it. It should also show that root always passes and that a user outside every matching class falls back to the "other" bits.